RArrEval still answers "not implemented" for the clipping codes 10 through 15 and the Gaussian smoothing code 40. Those routines are now part of the build, so the dispatcher should route these codes to them like any other offered code. Callers of these codes currently get errors instead of results.

Today RArrEval's switch handles each implemented code, and the default branch returns VO_ERR_NOT_IMPLEMENTED, with a comment saying clipping 10..15 and smoothing 40 join once their routines exist. The routines RArrClip and RArrGaussSmooth now exist, probably declared in realarray/smoothing.h, so I include that header. Code 40 gets its own case passing n, in, out and x. For clipping I do not write six near-identical cases. RArrClip takes a mode index, so in the default branch I check whether the code falls in RARR_EVAL_CLIP_FIRST..RARR_EVAL_CLIP_LAST and pass code minus the first as the mode. Both bounds are inclusive. Any other unknown code still returns VO_ERR_NOT_IMPLEMENTED.

The companion test table needs rows for 10–15 and 40, and the pending set becomes empty. A test should check that each of these codes gives the same output as calling the routine directly, including the mode offset at both ends (10 maps to mode 0, 15 to mode 5). It should also check that 9 and 16, which lie just outside the clip range, still do not reach RArrClip. I should still check what those two codes map to in the switch.